The built-in web server needs firmer limits on who can make it work and how much. Log searches should run only a few at a time, with a fixed number queued behind them. Anything beyond that should get a clear busy page. Ordinary pages must keep loading quickly while searches run. Shutdown must finish every search that was promised a result. Requests that name some other host, or that come from another site's page, must not get content or start a search. Search parameters must be read exactly as written, out-of-range sizes refused, and control characters kept out of result pages.

The serve tests already check that missing templates and a missing search give error pages, but nothing pins down how the server behaves under load or who it answers. A search request answers with a "Wait..." page and an id, and the result is fetched later. The server side now has a search pool with a fixed number running and waiting, a guard built from the configured bind address and port, and a listener that polls connections instead of tying up a channel per socket. So the tests have to state the behaviour that design promises. That covers how searches are admitted, when host and origin are refused, and how parameters are parsed.

For the pool I hold the fake search and fill it with HttpSrvrSrchPool::kRunning plus kWaiting requests, which per the comment is two running and sixteen waiting. Every one of them must get a waiting page. The next one must get 503 with the Japanese busy text, and must not leave a result file, so the file count in server/tmp equals the number of ids. While the searches are held, plain page fetches must each return in under a second. After release each id must resolve to its own word in order, and the fake's highest concurrency must equal kRunning exactly. That check catches a pool that runs more than two searches at once.

Shutdown is the other edge. With five searches made and two of them running, Shutdown should return within two seconds and leave nothing running. Every id already handed out must have its result file, because a waiting page is a promise. I read the files directly, since the server is gone.

For the host check I would rather test the NamesServer rule directly on an HttpSrvrGuard than only through sockets. The configured address with the right port passes, and so does localhost without a port. A neighbouring address, or the right address with the wrong port, fails. The machine's own host name passes only when the server is bound to a non-loopback address. If the host name is itself "localhost" that last check is skipped. Over the wire, loopback forms with and without port, in any case, and bracketed IPv6 get content. A foreign host, a foreign host carrying our port, our address with port 1, an address with a foreign suffix, and a doubled Host field must all get the bare 421 head with nothing else. I use a small GetWith helper to add head fields.

For the origin check, only work-starting requests should be refused. Sec-Fetch-Site values cross-site and same-site, a foreign or null Origin, our host on the wrong port, and an https Origin on our address all get a bare 403. None of them may leave a file in tmp. Same-origin with our own Origin, and Sec-Fetch-Site none from the address bar, still start searches, so the fake sees exactly two calls. Static files and the directory action stay readable even with cross-site headers.

Parameter parsing needs its own test. An "=" inside srch_word belongs to the value, and sz_r and sz_txt reach the search unchanged. Sizes that overflow, are negative, use exponent form, or are a full-width digit get 400 with a page naming sz_txt, and the search is not called. A query with invalid bytes, NUL, escape and DEL must yield a result page whose bytes are all printable apart from newline, tab and carriage return, and which contains no 0x7F.